When a picture is saved under a name without the JPEG extension, the save dialog asks about replacing the name the user typed, not the name that is actually written. Then a second, separate question is asked afterwards. The save dialog should ask once, about the real file that will be written. Answering No should keep the dialog open. Tests need to be able to type into a real file dialog offscreen and read the question that comes up.

Right now the test helpers can answer, close and identify a message box, but they cannot read its text. They also cannot drive a real file dialog. The replace question now moves into the dialog itself, which keeps itself open when the answer is No. Hook-based tests can't reach that path. So I want two helpers in this file. MessageBoxText returns the showing box's text, or an empty string. TypeInFileDialog finds a visible top-level QFileDialog, focuses its "fileNameEdit" line edit, types the text as key clicks, and presses Return. It returns false when no dialog is visible, or when the edit can't be found.

The keys go through the dialog's window rather than straight to the edit, so an open completer popup receives them the way it would from a user. To clear the old name I use Home and then Shift+End, because Ctrl+A would select every file in the list view. Typing is done char by char with QTest::keyClick. Non-ASCII names probably won't type correctly, so tests should stick to plain names. A test should type a name without the extension while out.jpg exists. It should then check that MessageBoxText names out.jpg and not the typed name, and that answering No leaves the dialog showing. This relies on the showFileDialogs hook so the dialog appears offscreen.